When the program is installed system-wide, it keeps its settings file next to the executable. Ordinary users cannot write to that folder, so their settings are not kept. For such installs, settings should live in a per-user folder under the XDG config home, which is ~/.config when that variable is unset. That folder should be created on first use. Portable or development builds should keep storing settings beside the program, as they do now.

Right now TForm1 takes a programDir, and settingsPath() builds the path to Quillmoor.ini from it alone. programDir has two jobs: it is where the settings file lives and where the file dialogs start. For an installed copy the two have to diverge. Dialogs can still start in the program's directory, but the ini has to go somewhere the user can write. So I am adding a separate settingsDir constructor argument, kept in m_settingsDir. settingsPath() uses it when it is set and falls back to m_programDir when it is empty. Existing callers and tests that pass only programDir keep their behaviour. The new parameter goes before parent, so any caller that passes parent by position probably needs a look. I am not overloading programDir to mean the settings folder, because that would move the dialogs' starting folder as well.

main chooses which behaviour to use with a build-time switch. Only the all-users build passes the per-user folder. That folder comes from a new UserSettingsDir helper in the files support code. It uses XDG_CONFIG_HOME only when the value is absolute, otherwise HOME/.config, and falls back to the passwd entry when HOME is empty. It makes sure there is a trailing slash, appends quillmoor/, and creates each missing level with mode 0700, stopping at the first failure. A test should cover several cases: the variable set, set with a trailing slash, unset, empty, and relative (which is ignored). It should also cover a file blocking the path, where the path is still returned but no directory is made. It should check the 0700 mode, and that calling the helper a second time returns the same path.